The contest committee can run a check and publish results, but it cannot see how the check judged each QSO in a log, and it cannot overrule those judgments. It also cannot see how a new check differs from what was already published. The committee needs to review a log's QSOs and rule on single ones. Before publishing again, it needs to see which places and scores moved and which entrants are new or gone.

This header declares the robot's admin handlers, grouped by the file that implements each group. The log handlers are LogHistory, DownloadLog and DownloadLogs. The contest handlers run from SetDeadline to BackUpNow. Nothing lets the committee look inside a checked log or compare standings. I plan three handlers. ReviewLog and RuleOnQso go in their own group, implemented in committee_review.cpp, because per-QSO review is its own concern. ResultsChanges goes next to CheckedResults and PublishResults in committee_contest.cpp, because it compares the last check's standings with the published ones.

Other changes follow from this. Publish must also store the published standings. The store needs tables for the review lines and for the rulings. The server must route GET /admin/review, POST /admin/rule and GET /admin/changes. Tests should pin down three cases: the changes page before anything is published, a 404 when no check has written standings, and a ruling that matches a QSO by its minute, band and call.